On the window that shows an order header (Fornecedor, Nota Fiscal), the "Procurar" button only shows "Esta função ainda não está disponível nesta versão." Users need it to open the order search. Closing that search without picking anything must leave the current movement on screen, and the focus should return to the main window.

Today btPesquisa shows a "not available" message box captioned "Movimentação de Produtos", and the test pins that message. I want the button to open the order search dialog, armavelo::TfrmPesqPedidos, modally. When the user closes it with btFechar and picks nothing, the window keeps its movement, so w->movimento() stays 1. The product-movement window gets the same treatment with TfrmPesqMovimentacao, and that keeps the search consistent across both screens. I open the existing search form rather than building a new lookup inside this window, because the search forms already own the query and the selection.

The test drives the modal through WindowFixture::whenModal. It records the class name of the dialog that opened and clicks btFechar. After that it checks the dialog class and that the movement number has not changed. The offscreen platform does not reactivate the main window after a modal closes, so the test calls activateWindow itself and waits for it with qWaitForWindowActive. Only then does it go on to btImprimir. A real choice in the dialog loading another order still needs its own coverage.